The monitor benchmark reports the process's resident memory across 100,000 polls and calls it flat. But every line monitor keeps a window of recent response and cycle times, and those windows fill during the first few hundred cycles. A memory check that covers the filling period mixes expected growth with any real leak. Add a second check that starts after the windows are full and runs the same number of polls again, so a true leak shows up.

Right now MonitorLines samples SelfRssKib at the start and at the end of one run. It prints the difference and reports "met" when the growth is at most 256 KiB. Each LineMonitor holds the last kResponseWindow response times for every detector, plus as many cycle times. That storage grows over roughly the first 255 cycles and then should stay the same size. The one number we have covers both the growth phase and the steady phase, so a slow leak in steady state can hide inside or behind the expected growth. It can also make a healthy run look worse.

I'll add a second spell right after the existing RSS report. It takes a fresh RSS baseline and a fresh Sampler over the same raw monitors, then polls until another `target` polls have passed. Polls are cumulative counts in each monitor's Snapshot, so I sum them first into `from` and measure `more = polls - from` inside the Run callback. That avoids counting the first spell again. Restarting the monitors instead would empty the windows, which defeats the purpose. I'm assuming the windows are full by this point. That holds if the first spell's 100,000 polls span well over 255 cycles, which is probably true but worth confirming for the quick mode. There is also a 1800-second time cap so a stalled line can't hang the benchmark.

The output line states the window size, how many polls were added, the two RSS values and the delta. It uses the same 256 KiB threshold for "met" or "MISSED". The header comment needs to mention this second spell. The check to rely on is that the delta stays within 256 KiB once the windows are full.